The main window is missing its pictures and some layout details that the form description cannot express, so it does not look as it should after construction. The window should get its full intended appearance when it is built. Separately, the website address behind the "web site" menu entry should not be hard-coded in the window's own source.

Right now the constructor path runs createComponents(), which sets a few widget properties such as JvTransparentButton3's auto-gray, the status bar's size grip and the ScrollBox3 viewport event filter. Nothing assigns the images or fixes up the layout points that the generated Ui::TForm1 cannot describe. I want that appearance work kept out of createComponents() and the other feature files. So I add a new unit alongside tform1_alerts.cpp, tform1_editor.cpp and tform1_usb.cpp, named in the header comment, with an applyLook() member declared next to createComponents(). createComponents() calls it as its last step, after the generated widgets are configured.

SiteWeb1Click() currently opens a file-local kWebAddress constant. I replace it with QUILLOMET_WEB_ADDRESS, which has to be defined in the build setup or a shared header. I still need to check where that gets defined. A check should confirm the window shows its pictures after construction and the menu entry opens the configured address.